Every node in the graphics tree carries its own child list, and even a leaf with no children pays for that list's full bookkeeping: end pointers, a count, a pending-additions vector and a staleness flag, all stored inline. Most nodes in a deck's tree are leaves, so this adds up to a lot of memory across big trees. Each node's link to its siblings also stores its slot wider than it needs to. I want a childless node's list, and the per-node sibling link, to cost as little as possible. Ordering, iteration, insert/remove and the lazy thread-guarded rebuild must behave exactly as they do now.

Right now SiblingList keeps everything inline: the `ordered_` vector, the `added_` vector for children appended out of order, `bottom_`/`top_` chain ends, `count_`, and an atomic `stale_` flag. `ordered()` rebuilds under `siblingListMutex()` when `stale_` is set, walking the chain from `bottom_` and renumbering each child's `slot`. `insertAbove` keeps the vector in step cheaply when the node lands on top and nothing is stale; otherwise it parks the node in `added_` at a slot past the end of `ordered_` and marks the list stale. `remove` pops the back when possible, otherwise marks it stale and leaves an empty holder.

The cost problem is that all of this sits in every T, and a leaf never touches any of it except `ordered_` being empty. Two vectors, two pointers, a size_t and an atomic per leaf is pure overhead. The `ordered_` vector has to stay inline because `ordered()` hands out a reference to it and readers on other threads use it; everything else only matters once a child exists. So I move bottom, top, count, the added vector and the stale flag into a private `Chain` struct owned by a `unique_ptr`, created lazily by the first `insertAbove`. A leaf then holds one empty vector and one null pointer.

I considered making `ordered_` itself lazy too, but `ordered()` returns a const reference, so an empty list would need a shared static empty vector, and the cheap top-append path pushes straight into it; it isn't worth the complication. Keeping the chain alive after its last child is removed (rather than freeing it) also avoids churn when a node briefly loses and regains children; only the clear-everything path that returns all children resets `chain_`, which also drops any stale state with it. On the link side, `slot` narrows from `std::size_t` to `std::uint32_t`, which means adding `<cstdint>` and explicit casts wherever a slot is computed from a vector size: in both branches of `insertAbove` and in `rebuild`. A list would need over four billion children to overflow that, which isn't a realistic deck. Whether the narrowing actually shrinks `SiblingLink` depends on padding and what sits next to it in T, so that needs a check with `sizeof`.

Every accessor now has to tolerate a null chain. `size()`, `bottom()` and `top()` return zero or null; `empty()` goes through `size()`; `ordered()` only consults the stale flag when `chain_` exists; the destructor walks from `bottom()`. `remove` and `rebuild` dereference `chain_` directly: `remove` is only legal on a child of this list, so the chain must exist, and `rebuild` is only reached when `ordered()` found a chain marked stale. `holder` reads the chain's `added` only for slots past `ordered_`, which can only happen when a chain holds pending children.

On threading, the flag moves but keeps its acquire/release pairing and the double-check under the mutex inside `rebuild`. `chain_` itself is a plain pointer; it's only created or reset on the mutating side, the same side that already writes the other fields, so I don't think readers see anything new, but that assumption is worth a second look against how trees are handed to drawing threads.

Tests should pin down: a fresh list reports empty, null ends and an empty `ordered()` without allocating; top appends keep `ordered()` correct without a rebuild; middle inserts and non-top removals produce the right order and slots after a rebuild; removing every child then reinserting works; clearing all children and then inserting again recreates a clean chain; and destroying a list unlinks surviving children. A `sizeof` check on a leaf node would guard the memory goal.